Two problems with the linear map view. First, when a project is saved and reopened, the linear view's own settings do not come back: whether the bottom part and marker names are drawn, the start and end of the range, the scale, and the minimum and maximum rank counts. Only the settings common to every view are kept, so users have to set these up again each time. Second, drawing a map with marker names shown is slow, because measuring the text of the names takes most of the time. Both settings persistence and faster name drawing are wanted, with names placed exactly as they are today.

In DrawBottom, when a rank has a non-empty name, the code calls Text(name, "Arial", 10, x + kLeftMargin, rowTop + 10, kBeginOnTop) to build the shape. It then calls TextWidth(name, "Arial", 10) to widen the rank's extent. Each name is therefore measured at least twice: probably once inside Text to turn the begin-on-top anchor into a centre and baseline, and once more for the extent. Marker names often repeat across rows and pages, and the same strings get measured again and again. That measuring is where the time goes.

My plan is to measure each name once and reuse the result in both places. I set the font on CTextMeasure::Shared() with Arial at a new kNameSize of 10, and look the name up in a per-picture QHash<QString, double>, mNameWidths. I measure only on a miss. Then I build the StringShape directly instead of going through Text. I set its font, size and text, put its X at x + kLeftMargin + textWidth / 2 and its Y at rowTop + 10 + measure.Ascent(). That gives the same anchoring: the text begins at the old left edge and its top sits 10 below the rank's top. The extent uses the same cached width plus 1, as before. I could keep calling Text and only cache TextWidth, but that still leaves one measurement per name inside Text. Building the shape here removes both.

The cache should live only while one picture is placed. DrawMarker clears mNameWidths before its placement pass, and after the row stripes are ensured, before the row loop, it assigns a fresh empty hash, so the widths met while the rows are placed are held until the next redraw. Since the font is set explicitly before every lookup, a key can never mix up sizes or faces. The key is just the name, which is fine because everything here uses Arial at kNameSize. Empty names still add no shape and take no room. I need to confirm that the shared measure's Ascent matches what Text used for kBeginOnTop; otherwise names would shift vertically.

For persistence, CLinearViewConfig needs Save and Restore overrides, declared in the header. Each wraps its data in a "vlin" block through CBinaryFileTool. Inside the block comes a reserved int32, then the base CViewConfig block, then, in order: mDrawBottom, mDrawMarkerNames, mEnd, mScale, mStart, mMinimumRankCount and mMaximumRankCount. I check io.Error() after every field and return a step-numbered message through CBinaryFileTool's WriteErrorMessage or ReadErrorMessage, prefixed "LinearViewConfig.". Steps 0 to 7 cover the block start and the fields, and 9 covers the block end. Write treats an EndBlock result below zero as failure. Read demands exactly zero, so a block with leftover or missing bytes is reported. Any error message from the base class is passed straight back.

The read order must match the write order exactly. Files written before this type had its own block will not open a "vlin" block, so I need to check how the loader picks which config to restore and whether older projects need a fallback. That still needs a look.

Tests should round-trip a config with non-default values in every saved field and check that IsEqual holds afterwards. A truncated stream should give a read error naming the step. On the drawing side, a picture with repeated and empty names should put every name shape at the same position and with the same extent as before, and the name widths should not outlive the picture.